The measurement-text fuzz test only checks the file reader on its own. Nothing checks the import the way a user actually runs it. That means a broken file opened from the Import menu, or a column picked in the Import window's potential and current lists. I want a fuzz test that drives the app through those steps. Every failure should show exactly one "ReadData Error: " message and leave the loaded curve, the Instrument window and the result window exactly as they were. A failed import that partly overwrites good data would silently corrupt the user's work.

The fuzz test in this file feeds broken measurement texts to the reader and checks that they either end in curves or fail at a placed point. That covers parsing, but not what the app does with a failure. The app side matters now. The import code reports failures through a message box prefixed "ReadData Error: ", and mnuImport_Click has to restore the previous file and windows when loading the chosen curve fails. The Import window also lets the user pick potential and current columns from ComboPotential and ComboCurrent, and a bad choice, such as a time or text column, has to be refused in the same way.

I'll add a fixture on top of AppTest, which is why the app fixture and temp folder headers are needed. It gets one helper that wraps an action. First it clears platform.messages and takes a snapshot of the result text, the Instrument window's Estart text, model.NumberOfPoints and the current at point 1 of the target curve. Then it runs the action. If no message appears, or the first message doesn't start with "ReadData Error: ", the action counts as a success. The helper returns false and checks nothing more, because a successful import is allowed to change everything. Otherwise it expects exactly one message and every snapshot value unchanged, and returns true. This keeps the helper usable for both outcomes without the test having to predict which samples fail.

For each sample, over four rounds, I first import a small known-good file so there is a real curve to compare against. Round 0 writes the sample unchanged and later rounds write a Mutations::NonNumericCell variant with seed 7. Then I import it through a queued dialog answer. After that I go through every column listed in ComboPotential and select it in both combos, each selection wrapped in the helper. The loop stops early if the test already has a failure, so one bug doesn't flood the output.

The counters make sure both outcomes actually happen. More than five imports fail and more than five succeed, and the same holds for column choices. Without both ends the test could pass trivially, either because every mutation is harmless or because every choice is refused. A curve-selection path isn't exercised here, but file reads and column choices are the two places user input reaches the reader.